Plain-text passages get their id from the source name plus 8 hex digits of a hash of their text. When two different passages land on the same id, in one document, across the documents of a batch, or against a passage the store already holds, the driver's merge by id folds them into one record and a passage's text is lost. In "auto" documents a passage can also take the id of an ATF record. Separately, CRLF or lone-CR line ends and blank lines holding spaces do not split paragraphs. Every distinct passage should keep its own stable id, and every line-end convention should read the same.

Today parse_text builds a base from the words of `source` (or "doc") and names each passage "{base}_" plus the low 32 bits of fnv1a64 of its text as 8 hex digits. The driver then merges records that share an id, uniting connections and keeping the first non-empty logic. That merge is right for a repeated passage, since equal text means an equal record. But a 32-bit hash collides, and a collision silently fuses two unrelated passages. The same thing can happen between documents of one ingest batch, and between a new passage and one already stored. Ids are derived only from text, so nothing today guards against any of these.

I don't want to widen the hash. That would rename every stored passage and still only lower the odds of a clash. Instead I keep the natural id and give each id a sequence of candidates: the natural id for k = 1, then the natural id with "_2", "_3" and so on appended. A passage takes the first candidate that no passage with a different text holds. An id nobody else wants stays exactly what it is today, and the same text finds the id it took before, so re-ingesting is stable and repeats still merge. I split the logic into passage_base, passage_id and passage_id_candidate so the reader, the batch step and the tests agree on the form.

Inside one document, parse_text applies that rule itself. In "auto" routing the passages must also stay off the ids of the document's ATF records. So route_auto collects those ids and hands them to a reader variant that avoids them, and a hand-written record such as "notes_bef6fbc9_2" stays as written. Across documents the settling cannot happen in the readers, because they are pure and may run on many threads. I add settle_passage_ids, a sequential step over the parsed batch that walks documents and records in order. A passage skips its own document's other ids and any earlier batch passage with different text. Only when no batch passage took a candidate does it ask the store. The store is reached through a StoredPassageDiffers callback, so this file stays free of Memory. On the Memory side, the callback compares against stored texts and gathers the stored passage ids lazily, only when a text differs.

A record counts as a passage only if its action is "Passage" and its id is a candidate of its own text's natural id. That leaves hand-written "Passage" records alone. The candidate check must reject "_0…", "_1" and non-digit tails so that only ids the scheme could produce match. Renaming has to keep the record contents and texts. Because `taken` maps views into the passages' id strings, that vector must be reserved once up front so those views never move.

For line ends, the readers split on "\n\n", so "\r\n\r\n" or a line of spaces is not a paragraph break. I add unify_lines, which turns CR LF and lone CR into LF and empties whitespace-only lines, and have ingest run the readers on its result. It returns nullopt when the text is already unified, so the common case costs no copy. parse_text itself still treats CRLF literally, so that chunk-table case needs a comment saying the driver unifies first.

Tests should pin down a pair of fixture texts with the same natural id under "notes". In both Text and Auto, a repeated text must merge while the colliding one takes "_2". An ATF record holding "_2" must push the passage to "_3". Settling across documents and against stored texts must yield the expected ids, and equal text must reuse a stored id. Documents differing only in line-end convention must read the same.